The XML lexer's innermost helpers are slower than they need to be. Reading one word of a tag (every tag name, attribute key and value) and taking a view of buffered input up to a delimiter (every token) both return an optional string view, and an optional comes back through memory rather than in registers. These calls run for every name, key, value and token, so the cost adds up on large documents. I want these hot paths to return without that overhead, with exactly the same tokens, tag names and attribute values as today.

Today `readWord` returns `std::optional<std::string_view>`: nullopt when only whitespace is left in the tag, otherwise the word. `readAttributes` loops on it for the key and calls it again for the value, and `nextToken` takes the tag name with `value_or` an empty view. `ByteInput::viewUntil` also returns an optional: nullopt when `memchr` finds no delimiter in the buffered bytes. `readTokenUntil` then falls back to copying into `ownText`. An optional of a string view is a bigger aggregate than a plain view and comes back through memory on every call, which is what I want to avoid.

I'll return a plain `std::string_view` and use a default-constructed view, whose `data()` is null, to mean "nothing". Every caller has to test `data() != nullptr`, not `empty()`, because an empty word or view can be a real result. A word run that stops at once on '=' is empty but points into the tag. A delimiter sitting at the read position, when the byte just read is not included, gives an empty view that points into the buffer. Those views carry a non-null pointer only as long as the tag and buffer data are non-null. For the tag that holds, since the empty-tag case returns early when position equals size. For the buffer I believe it holds, but I'll check it. The tag-name path needs no special case, because the null view is the same empty view that `value_or` gave before.

`<optional>` goes from both the lexer source and the `ByteInput` header, and the header comment on `viewUntil` must describe the new contract. Any other callers of `viewUntil` still need a look. Tests should pin an attribute with an empty key before '=', a key with no value at the tag's end, and a token whose delimiter comes right away with no first byte, which should give empty text and not the copy fallback.